Closing the program always writes the "closed" mark into whatever file now sits at the database's name. It does this even when opening failed: the file was missing, belonged to another program, or had a damaged first page the user was already told about. It also does it when another file was copied over the database while the program ran. Closing should mark only the file this run itself marked open and found to be a database, and should otherwise stay silent.

Right now SetDatabaseHeaderOpen and SetDatabaseHeaderClosed each resolve the database path through ProgramFolder and hand it to DatabaseHeaderGuard. Nothing links the two calls. As a result, closing writes ClosedBytes into a file that never opened, or raises a DatabaseError at shutdown for a missing file whose fault was already reported. The fix is for the open step to record what it opened. I record more than the path: I also record the device and inode from stat. A copy tool that writes a new file and renames it over the old one keeps the path but changes the inode, so a check on the path alone would still mark the newcomer closed.

The order in the open step matters. First I clear the record, so a failed reopen can't inherit an earlier success. Then I mark the header open and call Connection::of(path), which probably confirms the file really is a database. Only after that do I store the identity. If either step throws, nothing is recorded. The close step returns quietly when there is no record, or when stat fails or gives a different identity. After it closes, it clears the record so a second close does nothing. The existing header test must now open before it closes. The missing-file test should call the guard directly to keep the error check, and should expect the top-level close not to throw. A new test should cover the file opened, a foreign text file, a damaged first page, a database renamed over the file after opening, and a healthy file put in place of one that failed to open. Only the first case gets marked closed.